Opening a database reads and validates the whole bucket directory up front, which is slow and memory-hungry for large files. The directory should instead be read in small pieces as operations need them. A damaged file should still be refused before it can cause harm, and key iteration must keep visiting each bucket exactly once.

In this file, two places assume the full directory sits in mDir. The first is continueFrom. When the current bucket's elements run out, it skips ahead by scanning mDir from mDirIndex while entries still equal the bucket's address. Once the directory is only a window loaded on demand, that scan cannot work. checkRun now records each cached bucket's aligned run as runFirst and runEnd when the bucket is reached. So I can jump straight to runEnd and compare it against dirEntries(). doubleDirectory scales runFirst and runEnd by two, and splitBucket sets them for both halves. That should keep runEnd correct across growth. It still needs a look whether anything else rewrites directory entries without updating runs.

The second is store, just before a split. The split frees the full bucket's space. If some distant directory entry still named that bucket, it would then point at freed space. The up-front directory validation probably caught that before. checkRun now looks only at the run and one neighbour on each side. So I call dirNamesOutside for the current entry's address and run, and throw kFileReadError if it hits. This scans the whole directory, but only once per split, which seems acceptable since a split writes directory entries anyway. Checking the whole directory on every bucket load would cost far more. Tests should cover several cases: a file with a stray duplicate entry far from a bucket's run, where a splitting store fails with kFileReadError; forEachKey over buckets spanning multi-entry runs, visiting every key once; and iteration after the directory doubles.